The database navigator's source mixes screen-reader support with the control itself. The accessible wrapper for its buttons, and the one-time registration of that wrapper, live inside the navigator implementation. Sibling controls such as the spin buttons and the list view have the same tangle. I want the data controls' accessibility code kept apart from the navigator's behaviour. Screen readers should still hear the same thing: each navigator button is a push button with its name, its hint as the description, its pressed state and a press action.

Today the navigator source includes the base accessibility header and QAccessibleWidget. It defines NavButtonAccessible in its anonymous namespace. The TFcDBNavigator constructor holds a function-local static that calls RegisterAccessible for TFcNavButton's meta object, so registration happens once, on the first navigator built. This works. But the navigator's layout and data-link code now shares a file with assistive-technology details, and the spin and list view controls repeat the same pattern in their own files.

My plan is to move the class unchanged into a separate data-accessibility unit. That unit exposes one registration function, and the constructor calls it instead of carrying the static itself. The once-only guard moves inside that function, so calling it on every construction stays cheap and never registers twice. This keeps the existing RegisterAccessible mechanism rather than inventing a new one. It also mirrors what I am doing for spin and views, so each control family has one entry point. The navigator file then drops fcaccessible.h and QAccessibleWidget and includes the new header in their place. I still need to check that nothing else in it relies on those includes. The new unit must include fcdbnav.h so it can see TFcNavButton and TFcSpeedButton, and the build has to list the new source file.

A test should build a navigator and query the accessible interface of one of its buttons. It should check the PushButton role, that the name equals accessibleName and the description equals the tooltip, that the pressed state follows Pressed(), and that the press action clicks the button only while it is enabled. A second navigator should not register again.